The EDC activity workers look up their configuration lazily. Prepare() and Run() query the config for the recording sample count, NUMA node, worker start timeout and worker count each time they need a value. A missing or bad setting therefore only surfaces late, inside the worker thread, instead of when the worker is constructed. The workers should read all their per-worker settings once, at construction, and use that snapshot from then on, in both worker variants.

Right now ActivityWorker::Prepare() calls m_data.m_config.GetParam<int>(KEY_CFG_REC_NUM_SAMPLES) to size the task. Run() gets the NUMA node from EdcWorkerNuma(m_data, m_index), and it reads KEY_CFG_EDC_WORKERS_START_TIME_MSEC and KEY_CFG_EDC_NUM_WORKERS straight from the config. ActivityWorker2 does the same and also reads KEY_CFG_EDC_WORKERS_DELAY_USEC inside its Run() try block. The lookups are scattered and duplicated between the two classes, and they run on the worker thread, where a config failure is awkward to report.

I'll replace EdcWorkerNuma with ReadEdcWorkerSettings(data, index), which fills an EdcWorkerSettings struct with numa_node, rec_capacity, start_timeout_ms, num_workers and delay_usec. Each worker stores it as m_settings, initialised in the constructor right after m_data. That ordering doesn't matter, since the initialiser reads the data parameter rather than m_data, but the member is declared after m_data in both headers, and the headers need to include edcThreads.hpp. I could add more one-off accessors next to EdcWorkerCpu instead. A single struct, though, gives one place that knows the key names, and both worker classes share it. ActivityWorker simply ignores delay_usec.

Edge cases: config errors now throw from the constructor rather than inside Run's try/catch, which used to log them and call ReportFailure(). Whoever constructs the workers probably needs a look to see how a throw there is handled. Any config change made after construction is no longer picked up on a later Prepare(). Other callers of EdcWorkerNuma still need checking. Tests should pin down that each field maps to the right key and index, and that a worker sizes its task from rec_capacity.